A generated package has no manifest listing its files, so the setup program has nothing to check the package against. A complete package should end with a manifest of every file in it. A package where any step failed should get no manifest, since the setup program refuses a package without one.

The package layout currently knows the host, the setup kit, the support folder and the dependencies. CreateSetupFiles runs its steps through the reporter and returns the outcome. Nothing records what the package holds. I add a Manifest path to PackageLayout and write the manifest once all the steps are done. I write it only when reporter.Outcome().Complete() is true, so an incomplete package never carries one. If writing fails, for example because a directory already sits at the manifest's path, I report that under the last step, Dependencies, instead of adding a new step. That keeps the count of steps and the wording of the report the same, and the package is still reported as incomplete.

This test compares the file tree of the headless build with the windowed one. That count now needs one more entry, and the test should check that Package.manifest is present by that exact name. The failure tests should check two things: a package whose step failed has no manifest, and a blocked manifest path is reported under the Dependencies step.